Drives built from ZVONKAR_DRIVES have no file system and no label, even when their folder is a real mount point. Code that depends on the volume's file system, such as the FAT limits on file size and names, therefore cannot tell that such a drive is FAT. Separately, a volume that udev does not know, such as a card image mounted through FUSE or a machine without udev, gets no label even in the default map. The wanted outcome is that such drives report their real file system and their volume's own label, while any label the drive list names itself is kept.

Today this file reads /proc/self/mountinfo with its own helpers. UnescapeOctal undoes the \ooo escapes, and ParseMountInfo turns each line into a Mount with mount point, file system and source, letting a later mount on the same point hide the earlier one. The label of a mounted volume comes only from facts.LabelsByDevice, which per the header is filled from /dev/disk/by-label. When ZVONKAR_DRIVES is set, FromEnvironment returns FromDriveList straight away, so those drives never learn anything from the mount table.

That causes two gaps. A FUSE-mounted FAT image has an image path as its source, and udev has no by-label entry for it, so its label stays empty. More importantly, a ZVONKAR_DRIVES drive has no FileSystem at all. Anything that asks the volume's file system name, such as a check for "vfat" or "msdos" before a copy larger than FAT can hold, or the case flags from VolumeFlags, sees nothing useful on exactly the setups where a user has listed drives by hand.

For labels I keep udev's answer first and fall back to asking the source itself. I add a ReadLabel std::function to MachineFacts, which MachineFacts::Read sets to ReadVolumeLabel, and a small LabelOf that checks LabelsByDevice and then ReadLabel. If ReadLabel is unset, as in test-made facts, LabelOf returns an empty string, so existing tests keep their behaviour. The other option is to fill LabelsByDevice up front by scanning every mount's source inside Read. I prefer the lazy lookup because it only reads sources that actually become drives. I still need to check how ReadVolumeLabel copes with sources that are not files, such as tmpfs or network names, and make sure it returns empty quietly.

For ZVONKAR_DRIVES, FromEnvironment builds the listed map and then calls a new TakeFactsOfMounts with the current mount table and MachineFacts::Read(). Each drive whose non-empty RealFolder equals a mount point takes that mount's FileSystem. It also takes the mount's label through LabelOf, but only if the list named no label and the drive is not DRIVE_REMOTE. That keeps user-given labels authoritative and avoids reading a label from a network source. Because TakeFactsOfMounts is public and takes QList<Mount>, Mount has to be visible from the header. So the parsing moves into its own MountTable, with Parse for a given text and Read for this process, and the header includes it. FromMountInfo then calls MountTable::Parse. The unescaping and the rule that a later mount hides an earlier one must move with it unchanged.

Edge cases: a listed folder that is a subfolder of a mount, not the mount point itself, gets nothing, since I match exact points only. A drive with an empty RealFolder is skipped. Mount points with blanks rely on the unescaping so they compare equal to the listed folder. The FileSystem is overwritten whenever a mount matches, which is fine because the list probably does not name one, though FromDriveList deserves a look to confirm that.

A test should mount a real FAT image through FUSE and rewrite its mount point in mountinfo to a /media path. It should make IsRemovable true for the image path and check three things: the drive is DRIVE_REMOVABLE, its label equals the image's own label although udev does not know it, and VolumeFlags of its FileSystem is FS_CASE_IS_PRESERVED. It should skip when FUSE or the tools are missing. A unit test of TakeFactsOfMounts should also pin down that a listed label survives, a remote drive gets no label, and a non-matching folder is left alone.